The C++ sources do not follow one formatting style. Closing-namespace and end-of-header comments use two spaces before the slashes. Short templates are spread over several lines. Long declarations overflow or wrap in different ways from file to file. Bring every file under one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This header forward-declares the oka_msgs and varnik_uma_msgs message classes. It offers a generic read_body template that calls out.deserialize(cdr), plus four overloads for the specific messages. Nothing here is wrong in behaviour. The file simply uses the old style: two spaces before trailing comments and a four-line template body. Other files in the project wrap long lines differently again. They put `=` and `:` initializer commas at line ends, align continuation arguments under the opening angle bracket, and sort includes inconsistently. The goal is to run the whole tree through one formatter configuration, not to edit files by hand. That configuration probably uses a single space before trailing comments, short templates collapsed onto one line, and operators and commas leading wrapped lines.

Since this is whitespace-only, I keep every token identical: the same declarations, the same namespaces, and the same include guard. The same goes for the test file, where test_support.h only moves up into sorted order. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should produce nothing further to fix.